In the voucher entry window the 常用凭证(F2) button is greyed out, so F2 does nothing. A bookkeeper who keeps common vouchers cannot pull one into the entry and has to key the same accounts and summaries again every time. What is wanted: F2 or the button opens the list of common vouchers. Esc leaves the working lines alone. Choosing a voucher replaces the working lines with its lines, amounts left at zero. The receipt tab's header takes its counter account. The cursor lands on the first amount. Separately, a modification window for stored vouchers needs the save steps of this window so it can reuse them.

Today the constructor creates m_cypz and disables it at once, with a comment saying common vouchers live elsewhere. The KeyFilter still maps F2 to "btnCypz", but a disabled button ignores the key. Common vouchers can now be stored and listed, and there is a picker dialog (TF_Cypz with a static pick taking the context and a parent). So the fix is to enable the button, connect it to a new slot btnCypzClick, and make that slot public in the header so the F2 route and tests can reach it.

btnCypzClick works on the current tab. It returns early if the tab's page is disabled. It hides the account picker and commits any open editor before the modal dialog takes focus. After pick returns it calls activateWindow, so keys come back to this window. An empty code means Esc and nothing changes. Otherwise, inside guarded, entry().pullCommonVoucher replaces the working lines and returns the counter account as a CommonHeader. The comment I plan says the working lines of every tab go, so I reload every tab's model, not only the current one. The counter account always goes to the receipt tab's header, whichever tab is current. I set receipt.headerChecked together with the text so the next save does not check the account again. I also set the name label. When the current tab has rows, the cursor goes to the amount of row 0.

The second need comes from the modification window, which probably derives from this class. It will save a stored voucher under its old numbers through saveUnderNumbers. To let it reuse the steps, I split btnSaveClick into three protected helpers. readyToSave handles the picker's pending choice, the unchecked header account, committing the editor and clearing m_lastLsh, and returns false when there is nothing to save. headerOf builds the VoucherHeader. showSaveRefusal shows the error or info box, reloads and refocuses. btnSaveClick and initValue become virtual, and Tab moves out of the private section so a subclass can use these signatures. The order and behaviour of btnSaveClick stay the same.

There is a small issue in the Ctrl+PageDown/PageUp shortcuts. They step by (index + step) % 3 and ignore disabled tabs. A subclass that disables tabs, such as a modification window locked to one kind, could land on one of them. So I compute the next index first and switch only when the tab widget and that tab are both enabled. With all tabs enabled, as in plain entry, this changes nothing.

Edge cases. A common voucher with no counter account must leave the receipt header alone, hence the isEmpty check. Lines without a summary apparently stay out; that part belongs to pullCommonVoucher and I should confirm it there. A failure inside the pull is reported by guarded. After it I still check the row count before moving the cursor, so an empty result causes no crash.

The test should cover both ways out of the dialog. Esc through the modal leaves the single typed line in place. A double click on the grid row brings in only the lines with a summary, in order, with zero amounts. The receipt header shows "101" and its label. Keying amounts and pressing F5 then saves without a message and stores the rows under the payment kind.